The report-period dialog does not cope with a dark theme or a large font. The group of month/year controls is painted in fixed black, or in grey while a week is chosen, so on a dark palette it becomes unreadable. At a bigger font the controls and the dialog keep their size and the texts get cut. The group's text should stay legible on any theme, and the dialog should grow to fit its texts.

Today ComboBox1Change enables GroupBox1 only for non-week kinds. It then copies the group's palette and sets WindowText to pure black, or to 808080 grey for a week, in the Active, Inactive and Disabled groups. On a dark window colour both shades vanish into the background. The other dialogs that hard-code colours, the about box links and the day colours in the main form, are moving to a shared SetReadableTextColour helper in widgets/readable_colours.h. It keeps the specified colour where it reads and otherwise picks the nearest shade that does. I use the same helper here, so the choice of shade lives in one place and is not copied per dialog. The grey for the disabled state gets kDisabledContrast, a little less than kReadableContrast, so it still looks disabled next to the enabled group. I keep the original colours as the inputs so a light theme looks as before. I should check that the helper sets every colour group, as the old loop did.

For size, the constructor finishes by calling KeepFittedToFont(this) from widgets/fit_to_font.h, after the initial ComboBox1Change. That way the labels already hold their texts when the fitting measures them. A test should switch the palette to dark and check the group's text contrast at both the grey and the black setting. It should also raise the font and check that no label is narrower than its size hint.